The recovery journal has two gaps. It can only announce the one installation record under HKEY_LOCAL_MACHINE, so other machine-wide values the run writes cannot be rolled back. It also has no way to leave its file behind for the next start. When an append fails, the run goes on as if the journal still covered it. A failed journal write should stop further changes, and a run with unfinished work should hand that work to the next start instead of losing it.

Today `InstallationRecord` carries only flags, the earlier type and the earlier data, because it always means the "<product> Path" value. I widen it so `path` names any key under HKEY_LOCAL_MACHINE and `other` names the value. When both are empty it keeps its old meaning, so earlier journals still read the same.

`Committed` changes meaning too. The uninstall log is now in place before the record is written, so `other` is empty. Journals from earlier versions named a temporary copy in `other`, and the recovery reader probably still has to handle that; I need to check it. The caller now rolls back when the log cannot be written, so committing after the log is in place fits that.

The object itself gets two things. `discard()` marks the file for deletion, but nothing closes the file and leaves it in place. The new `keep()` does that: it resets the handle without marking, so the marker and journal survive for recovery, as a held file that cannot be put back requires. `broken_` already blocks later appends after a failed write. The size-limit overflow, though, throws without setting it, so I set it there as well and expose `broken()`. That lets the install sequence stop after shortcuts or registration instead of changing more than the journal records.

Tests should cover three things. An overflow must leave the journal broken. `keep()` must leave the file on disk. A held file must keep its backup, marker and journal, and be restored on the next start.